"Send all orders" queues every unfinished order in the database, including orders that belong to other remote accounts. The session is logged in as one account, so it should send only that account's unfinished orders. Orders from other branches must not go out under the wrong login.

The other order queries in this store file, kUnfinished and kAtSupplier, already filter on user_remote_id=:ru_id, and countFor binds ruId into them. kToSend is the odd one out: it selects every id where dokonceno=0, with no account filter. So unfinishedOrderIds returns the ids for all accounts, and ActionSendAllObjExecute in the main window then queues send-and-confirm requests for orders the logged-in account does not own. The fix is to add the same user_remote_id=:ru_id condition to kToSend, give unfinishedOrderIds an int ruId parameter, and bind it with q.param("ru_id").setInt. That matches the existing queries.

Filtering in the caller after the fetch would also work, but it is inconsistent with the other queries. The header comment needs an update, and the caller should pass m_session.UserInfo.RU_ID. The store test should check that account 1 gets only {1, 2} and account 2 gets {4}. The queuing test should add an order for a second account and check that it is not queued.